The diagnostics test helpers depend on std::regex to mask run-dependent pointer addresses in captured display output, and a display test uses it to parse key lines. We want these tests free of the regex dependency, while still masking only full-width addresses on the type lines that carry one, so expected output stays stable from run to run.

Today maskAddresses builds a static std::regex matching "CTkvs_ct[n] \tValue = " or "UNKNOWN[n] (m) \tValue = " followed by exactly 2*sizeof(void*) uppercase hex digits and an H. It rewrites those digits to <address>, keeping the prefix and the H. Dropping the regex means doing the same with plain string searches. For each of the markers "\tType = CTkvs_ct[" and "\tType = UNKNOWN[", I find each occurrence and the next "\tValue = " after it. I measure the run of hex digits there and replace it only if the run is exactly the pointer width and is followed directly by 'H'. Taking the string by value lets me edit it in place. Restarting the search at at + 1 works even though "<address>" differs in length from the digits, because the replacement always comes after the marker. One edge to be aware of is that the search for "\tValue = " is not bounded to the marker's line, so the matching is looser than the old pattern.

The key-line parse in the Display threading test also loses its regex. I take the indent as the first non-space position and require "Key = 0x0000A" there. The level digit is the second character after that prefix, and it is compared to the indent. Tests should pin down that full-width addresses are masked and shorter hex runs are left alone.